The automatic signalman accepts a shunt-forward move into block section 4 even when a yard train for Radlow (line 5) is standing ready or is due out within minutes, so the departure gets held up behind the shunt. It should hold off such shunts when a Radlow departure is imminent. It also ranks a train already standing at its own starter as no nearer than one further back, when it should come first.

LegsToGo walks the legs of a train's route. It skips legs the head no longer needs and distant levers. Each remaining leg adds one, and a NeedsBlockedBack leg adds four more. A train whose head is already in the starter's section therefore scores the same as a train one leg away, so it does not come first. I'll return 0 when the first counted leg's signal section (SignalSection, which is why I need the routes header) is where the head is and that signal's first LeverPullTrack entry is negative. That gives it the lowest possible score.

For the shunt problem, PreconditionMet for NeedsShuntForward only checks BoxShuntForward[4] and the outgoing block. I'll add a predicate, RadlowDepartureDue, and have that precondition require it to be false. It returns true if any of the reception sections 18, 19 or 20 holds a train from YardLine bound for line 5. It also returns true if the next train on the YardLine list is bound for line 5 and its due-plus-late time falls in a window. The window runs from no more than 10 minutes overdue up to 20 ahead of ClockNow. I only count `next` when it is greater than 1 and at most TrainCount, and I deliberately ignore a train that is long overdue, because its engine may never arrive and we'd block shunting forever. LoopHomeToMain also gains 33 in its final list. Tests should pin down the window edges, a line-5 train sitting on road 18–20, the long-overdue case, and the starter-zero ranking.